The autostart entries that gadgets write only name the program and tell the session how to run it. A gadget whose package was removed still tries to start at login, and the entry shows no icon. Entries should be skipped once the program is gone and should carry the gadget's theme icon.

Today autostartEntryText writes Type, Name and Exec and nothing else, so a session has no way to tell that the program has gone. It also has no picture to show for the entry. The desktop-entry format already covers both needs. TryExec makes the session skip an entry whose program is missing. Icon names a theme icon. TryExec is a plain string value, not an Exec command line, so it takes escapeStringValue on the path and not the quoting that desktopExecArgument applies. I want Icon only when a name is given, so the function gets an iconName parameter and stays quiet when it is empty. addAutostartEntry passes that parameter through. Its callers will probably need a look, to hand over the program's icon name.

The startup test checks the real program's entry. It now has to expect "brontel-gadgets-tessaly" as the icon. The autostart unit test should pin down several things: the exact text with TryExec placed before Exec, and that Icon comes out as given. For every awkward path, with spaces, quotes, $, backticks or backslashes, TryExec should unescape back to the exact path.